A closed drop-down list in the settings window, such as the order of the kept files, leaks its choices to screen readers. Objects below the list can still report themselves as showing while the list is collapsed, so assistive technology may announce options nobody can see. A closed list should report collapsed rather than expanded, and nothing under it should claim to show. The accessibility test helper cannot check this today: it only reports what shows, and never walks hidden objects. It needs a way to list everything below an object, hidden or not.

Today `AccessibilityBus::read` fetches an object's state and stops there if the object lacks `Accessible::showing`. Otherwise it reads role and name and recurses into children up to `maxDepth`. That suits the usual tests, which care about what is on screen. But it skips exactly the objects I now need to examine, the hidden entries under a collapsed combo box. To assert that none of them reports `showing`, I must reach them whether they show or not.

I'll add an `all` flag to `read`, defaulting to false so existing callers behave the same. With `all`, the showing check no longer cuts the read short, role and name are still read, and recursion is skipped. I'll then write `everythingBelow`, which walks the tree itself through `children`, calls `read` with `all` on each child, and collects the results in a flat vector, stopping at `maxDepth`. A flat list keeps the walk in one place, so the flagged read does not build a nested tree that would also need flattening. If a child's read fails because role or name cannot be fetched, it is left out of the list, but the walk still descends below it. The header comment should say the returned objects carry no children. The `State` enum needs `collapsed` and `expanded` so the test can name them.

The fix on the app side probably sits in a drop-down accessibility factory installed by `announceRoles`, and that still needs a look. The test opens the kept tab and finds the combo box. It expects collapsed and not expanded, and fails for any object under it that reports showing. Then it returns to the general tab to carry on to sign-out.